When saving a resource form fails in a way where the record might actually have been created or updated, the list behind the form is not refreshed. Examples are a reply lost after the request went out, a server error, or an unreadable reply. The user then sees stale data and may resubmit, creating duplicates. The opener should re-read its data whenever the save's outcome is uncertain.

Right now `ResourceFormModel::save` records only an error message when the store call throws. The view then tells the opener to re-read only when `save` returns true, through the `saved` signal. A failure is treated as "nothing happened". That holds for validation or client errors. It does not hold for a `TransportError` raised after the request was sent, or for an `APIError` of kind `server`, `invalidResponse` or `offline`, where the server may have committed the record.

I am adding a per-attempt flag on the model, read through `mayHaveSaved()`. `save` resets it at the start alongside `m_error` and sets it by rethrowing the captured exception and classifying it. Unknown exceptions leave it false. I am not folding this into the error text or into `saved`. The form must still show the error and stay open, since `m_savedOnce` must not flip. So the view emits a separate `saveUnconfirmed` signal, and `present` wires it to the same re-read callback as `saved`. Tests should check that the flag is true for a transport error with the request sent, false for one not sent, true for the three listed API kinds, false for other kinds, and cleared on the next attempt.